This species carries its own copy of the swimming-wave table and hand-builds its bending-wave laws inline, so it repeats what other species already use. The duplicated parameters can drift from the shared definitions, and any fix to the common swimming behaviour has to be repeated here by hand. I want this species to use the shared swimming-wave data and the shared way of describing bend waves, with no change to how the fish moves or draws.

Right now the file defines a local kSwimWaves table with three fully scaled entries and a local kPlainWave law (Constant, 0, 0.0f, 1.0f, false). The three bend functions call CFishModel::BendWave directly with positional arguments. BendWave1 passes start 0, a second argument of 3, and an inline TailRamp law of 5, 0.005f, 1.0f. BendWave2 and BendWave pass starts 3 and 9, each with a second argument of 5 and the plain law. These are the same low-level calls and tables that other species probably also spell out, and that duplication is the real problem.

I plan to include the shared swimming and wave-family headers. I'll pass the common swim table to DrawnFishClass, and express each bend as a named wave family run through RunWave. That reads as intent ("tail ramp from 0", "plain from 3") rather than as a row of magic numbers. I could keep a local table that only references shared values, but that still leaves two places to edit. I still need to check that kCommonSwimWaves holds the same three entries as the local table. I also need to check that fish_waves::Plain's implicit second argument equals the 5 used here. TailRamp takes the 3 explicitly, so that case looks fine. If either differs, the motion changes without any warning.

BendWave2 still returns early when count is below 13, because the fold writes up to entry 12. That behaviour must stay exactly as it is. A test should compare output arrays from before and after for all three bend functions. It should use counts below 13, exactly 13, and larger, so both the early-return path and the fold path are covered. It should also confirm that the class info's swim waves match the old values.